The page-document header mixes two jobs. It declares the types the copy's writer needs, and it also declares how a page's form gets chosen, which means measuring each system's share of the copy. The form choice should live on its own so the writer-facing header stays focused and the sizing logic has a clear home.

At the moment the page-document header declares choosePageForm(store) and chooseOwnPageForm(store, system) alongside the PageForm type, the maps, the worst-unknowns order and a table's summary. Making the choice means measuring a system's part of the copy through results_json.h. That pulls sizing concerns into a header whose main consumer only needs to read a chosen form. I'll move both declarations, and their definitions, into a new output/page_form.h and page_form.cc. PageForm and its limits stay where they are, because the writer uses them directly. The top comment should then say where the forms are chosen and what remains in this file.

Every caller of either function now needs to include page_form.h as well. That includes the report writer, the tests, and the size-estimation helper whose comment points at page_document.cc for the table cost, so that comment has to name page_form.cc instead. Behaviour shouldn't change. The existing page-document tests, which check that full tables fit or fall back to the worst unknowns plus summaries, should keep passing once they include page_form.h and are enough to confirm the move.